The display benchmark measures laying out and painting a large and a small model only with the view following the end of the text. Scrolling back is now meant to hold the view in place while data arrive, so that case also needs a cost figure. Add a measurement for the large model with the view scrolled to the middle of the text and held there, printed alongside the existing results.

Today medianPaintMs builds a DisplayModel and a DisplayView, fills the model with the given number of characters and lines, brings the view up to date with updateNow, and times repeated renders of the viewport into a QImage. The view always sits at the bottom, so only the following path is measured. Elsewhere the view is gaining a held mode: a user scroll away from the end stops following, and ensureLayout then has to keep the remembered top line in place as text arrives. That path probably costs more than following, and the benchmark should show by how much for the large model.

I'll give medianPaintMs a defaulted flag so the existing callers and results for (a) and (b) stay unchanged. When the flag is set, after updateNow I move the vertical scroll bar to half its maximum before the first render. Using the real scroll bar, which needs QScrollBar included, goes through scrollContentsBy the way a user's drag or wheel would, so the view stops following rather than being scrolled by hand. I'll reuse the 500,000-character, 10,000-line size from (b), so the held figure compares directly with the large figure printed there. The header comment gains item (c) and main prints the median with the same three-decimal format. The model must be large enough that half the scroll maximum is well clear of the end. Otherwise the view would snap back to following and the number would mean nothing.